In xterm's default setup, Alt sets the eighth bit, so Alt+1…5 arrive as "±²³´µ". The game treats these as typed text instead of switching views. Ctrl+Z does nothing either. Players on such terminals should be able to switch views with Alt+digit and suspend the game with Ctrl+Z.

Right now `InputDecoder::feed` in the idle state sends every character below 32 or equal to 127 that an earlier check does not take to `controlCharacter`. Everything else comes back as a text event. `controlCharacter` has no case for 26, so Ctrl+Z yields nothing. Alt+digit only switches views when the terminal sends ESC followed by the digit. A terminal that sets the eighth bit delivers U+00B1…U+00B5, which fall through as text.

I can't map those code points unconditionally, because "±" and "µ" are real characters a player may type. So the decoder gets a flag that stays off by default and is set from what the terminal reports about its Alt behaviour. That reporting, the new `suspend` key and the stop/resume handling live elsewhere. When the flag is set, 0xB1…0xB5 become views 0…4 by subtracting 0xB1. Neighbours like 0xB0 and 0xB6 stay text. A test should feed "±µ¶°" with the flag on and off, and check that 0x1A decodes to the suspend key.